Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the archive and base headers are mixed. Some lines run past the column limit, and comments and initializer lists are aligned unevenly. The source should be brought back in line with the formatter's output so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file the include block has drifted. archive/yearlayouts.h sits before archive/cp852.h, and base/errors.h and base/paths.h come in the middle of the archive headers. The formatter wants them sorted as one block, with the archive headers first, then the base headers, then table/table.h. In cardindex::file the trailing comment on error is aligned differently from the comment on entries, so the two need to line up. In the cardindex constructor, the loop over karton.dat and kikarton.dat wraps its make_unique call in a way the formatter would not produce. I will let the formatter rewrap it rather than break it by hand. The same kind of drift shows up in the other files, such as long lines in the summary writer and name tables in the test firm writer, so the whole tree should get one pass.

Nothing semantic changes here. The argument order, the joinpath calls and the record sizes all stay the same. Reordering includes is only harmless if each header includes everything it needs itself. So the real check is that the project still compiles after the reorder, and that the existing tests still pass without any change to them.